Opening a headless window with the "software" renderer lets SDL allocate the large frame surface and renderer memory without the project's own handling of large SDL memory blocks in place. Headless software runs should get that handling, so their memory behaviour is consistent with the rest of the program.

Today OpenHeadless closes any existing graphics and rejects sizes below 1. For the "software" renderer it then creates a w by h, 32-bit ARGB8888 SDL surface and a software renderer on top of it. That surface is one big allocation made by SDL itself. Whatever treatment the project gives large SDL blocks probably has to be active before SDL makes that allocation. So I call KeepLargeSdlBlocks from the new sdl_blocks header right before SDL_CreateRGBSurfaceWithFormat, inside the software branch only. The bad-size check still returns first, so a rejected size never touches this setting. Other renderers manage their own frame memory, so I leave them alone. While adding the include, I sort the platform includes alphabetically.

OpenHeadless can run many times, each time after CloseGraphics. I still need to check that KeepLargeSdlBlocks is idempotent and that nothing in CloseGraphics undoes it. A test should open a software headless frame, close it, open it again (perhaps at a larger size), and confirm that the frame is created and usable each time.